The current-device mark is kept in two ways: the clicked list marks its card by row, and the other list marks by device id. Both device lists should mark the chosen device the same way, so the selection code has one rule and no duplicate card lookups.

Today selectDevice calls DeviceSelection::markChosen, which walks the clicked list, sets the clicked row's card selected and clears the others. It then loops over both lists and calls markCurrent(currentDevId) on whichever list was not clicked. DeviceSelection also keeps its own findCard, which duplicates the list widget's findDevice. I'll get the card with cardOf and call markCurrent on both userDeviceListWidget and localDeviceListWidget. That removes the list-skipping loop and drops markChosen and findCard. resolveCurrent and restoreTarget will take DeviceListWidget and use the widget's own lookups.

One difference: marking now goes by device id, not by row identity, so a device appearing twice in one list would mark both cards. That seems acceptable. restoreTarget stops null-checking bound, so its callers need a look. The test should check that cardOf returns the row's card and null for a null item, that markCurrent("B") selects only B, and that markCurrent with an empty string clears every card.